When the application runs in Kazakh, the main window still shows several Russian pieces. Error boxes from the database connection, role loading, document search and the document grid are titled "Ошибка". The status bar always shows the Russian legal notice. The language combo box shows whatever names the language file gives, not the names the menu uses. One connection-error path already picks its title by language, so the same kind of error can carry different captions. Every error box from the main window should carry a caption in the current language. The status notice and the language names should also follow the language switch.

Right now the main window builds its error boxes by hand. In ConnectDBs, the branch without a server name passes the literal "Ошибка" as the caption. The branch with a server name builds a language code from CurrentLang and passes LangStr("Ошибка", "Қате", lang). The search handlers in connectDocuments, the role-loading catch in LoadUserInfo and the operationFailed lambda in bindGrids all pass the Russian literal. So a Kazakh user gets a Russian title on most of these boxes, and the two ConnectDBs branches don't even match each other.

The same pattern is in the other forms. Each writes either a raw literal or its own LangStr pair for "Ошибка", "Сообщение" and "Подтверждение". I want one place that picks each caption for the current language, so the same kind of box always has the same title. I'm using a shared errorCaption() here, and its siblings messageCaption() and confirmCaption() in the other forms. I prefer that to sprinkling more LangStr calls. The LangStr route already made the two ConnectDBs branches drift apart. The explicit lang argument in ConnectDBs stays for the message body, which is still built with LangStr; only the caption moves to the helper. Where errorCaption() is declared and how it chooses the language is outside this file, so I'll check that it reads CurrentLang at call time, as the explicit lang argument in ConnectDBs does. If it cached the language, a switch made at runtime would leave stale titles.

CheckUpdate sets StatusPanels[2] to kLegalRus followed by the "r_desc" redaction value from the config, no matter the language. A window first shown after a switch to Kazakh should show the Kazakh notice. So when CurrentLang is 2 I'll show kLegalKaz. I'll leave out the redaction description in that case, since it probably holds Russian text. The Russian path stays exactly as it is.

In ApplyLanguage the combo box CmbLang gets its item texts from the loaded language file. Those may not match how the menu names the languages. After the file loads, I'll copy each item's text from the matching menu action: item 0 from actMnuRus and item 1 from actMnuKaz. I'll strip the '&' mnemonic marker so no ampersand appears in the box. This assumes item 0 is Russian and item 1 is Kazakh, which I should confirm against how CmbLang is filled. It also has to run after loadLanguageFile, or the file would overwrite the names again.

Some gaps remain. The message texts in the first ConnectDBs branch and in LoadUserInfo are still Russian-only with a "%s" placeholder. Only their captions change here, so a Kazakh user will still see a Russian body under a Kazakh title. Other forms get the same caption treatment: the batch document form, the template editor, document generation, the reference forms and office startup. Office startup also localizes its object-creation and missing-template texts.

A test should switch CurrentLang to 2 and trigger each error path: a failed connection with and without a server name, a search error, and a grid operationFailed signal. It should check that the caption is identical in all of them and is the Kazakh one. The reverse should hold for Russian. Other checks: after CheckUpdate in Kazakh the panel holds only the Kazakh legal text, and in Russian it still ends with the r_desc value. After ApplyLanguage, the CmbLang items equal the menu action texts without '&', whatever the language file says.